The canonical 44-byte WAV header, 16-bit PCM with a RIFF/WAVE/fmt/data layout, is spelled out by hand in several places. The phrase writer builds it, the test fixture and the memory benchmark each build their own copy, and the silence trimmer has its own byte-by-byte check of what it accepts. These copies can drift apart. The writer could then produce files the trimmer quietly rejects as unsupported, or tests could write headers the product never writes. The layout should be defined once, and the trimmer should accept exactly the recordings that our own code produces.

Right now the trimmer reads the first `kHeaderBytes` (44) bytes and passes them to a local `IsCanonicalHeader`. That check compares the "RIFF", "WAVEfmt " and "data" tags with `memcmp` and uses `Le32` and `Le16` to require fmt size 16, PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits. The same offsets and values are written again in `CanonicalWaveBytes`, in the fixture's `WriteWave` and in the benchmark's `WriteRecording`, each with its own `PutLe`. Nothing ties the reader to the writers.

I'll move the layout into a shared wave-header module. It will have a byte-count constant, a builder that takes rate, channels and data size, and a predicate for the phrase format. The trimmer will call that predicate, and its `kHeaderBytes` will alias the shared constant. The alternative is to keep the trimmer's check local and only share the builder. That would still leave two descriptions of the same header, which is the actual problem. The writer is general over channels and rate, but the trimmer only handles mono 22050 Hz. The shared predicate therefore has to stay exactly as strict as today's check, probably by comparing against the header the builder would produce for those values while ignoring the two size fields. I need to confirm it ignores those sizes, because they vary per file.

With the check gone, `Le32` and `<cstring>` are no longer used here. `Le16` probably still serves sample decoding, so I'll keep it. Tests should pin that a mono 22050 Hz file from the writer is trimmed, that stereo or other-rate headers still give `UnsupportedFormat`, and that the builder's bytes match the old hand-written layout exactly.